Loading the scripwise summary opens its file by name and reads it without checking what is there. If a named pipe or device sits at that path in the masters folder, the load can hang waiting on it. Such an entry should be refused at once, with a clear error that names the file, and normal loading should behave as before.

Today `TScripwiseSummary::LoadFromFile` calls `std::fopen(fileName, "rb")`. If that fails, it reports "Error in loading" followed by the name, `strerror` and errno. Opening a FIFO for reading blocks until a writer shows up, so a pipe left in the folder stalls the load. Any stat done earlier does not help, because the open itself is what waits. The fix is to open through the shared `OpenFileToRead` helper in KxUtilsFile.h. `ReadFixedRecords` and `FileSizeByName` are moving to it as well, and `FileSizeByName` drops its own `S_ISREG` check, so the helper probably refuses non-regular files and fills in an error string.

I still want a `FILE*` so the rest of the read stays as it is, so I wrap the descriptor with `fdopen`. One edge case matters: if `fdopen` fails, the stream does not own the descriptor. I must build the message from errno in the old name/strerror/errno form and then `close` the fd myself. Both failure paths then end in "Error in loading " plus the reason. A test should show that a FIFO at the path fails quickly instead of blocking, that a missing file still reports its name, and that a regular file loads unchanged.